Nothing covers how the hidden puck behaves during zone skates. In an offensive-zone or neutral-zone skate, the hidden puck (ShpePuckXample2) is supposed to move along with the skaters, one step per tick until arrival, and stay hidden the whole time. A check shown afterwards with another card on the table is supposed to start its checker from wherever that hidden puck was left. A regression in either part would silently put the checker in the wrong place, so both need pinning down.

The existing SkatePlays tests check where the offensive-zone skate sends the skaters, for example that ShpePuckMid ends at 7200, 1600. None of them follows ShpePuckXample2. That puck is invisible, but a later play reads it: when a check comes with another card kind on the table, the checker's reference image (ImgJoueurREF) is placed at the hidden puck. So the hidden puck's stepping and its final position carry over from one play to the next. The checks on circles, regains and interceptions elsewhere assume that hand-off works, and nothing tests the link directly.

I want one table-driven test with a row each for OZoneLeft and NeutZfrLeft, since the two zones step at different rates. Each row starts the hidden puck at 4000, 1500 and gives a scripted set of draws. It then checks that the puck stays hidden, that TicksToArrival matches, and that the puck has moved by (arrivesAt − 1) steps: 552 left and 315 down per step for the offensive zone, 202 right and 212 down for the neutral one. I state the expected positions as those products rather than as literal totals, so the stepping rule is what the test reads as. Arrival itself does not move the puck, which is the edge case to watch. I turn off TimerPukZoom1 so nothing keeps running into the next play.

Next, with pose index 3, I show CheckLeft under the same kind and expect ImgJoueurREF at the puck's final spot. I also expect ShapeCircumFO at the skater's position from before the check, because the ring goes on the skater who gets checked. SCOPED_TRACE on the code keeps a failure tied to its row. No production code should need to change if the behaviour already holds; if it does not, the test shows where it breaks.